A firmware programming job cannot be interrupted today. Once it starts, it walks through every serial port looking for a boot loader and then writes every record, and nothing can end it early. In the command-line tool, Ctrl-C or a termination signal either does nothing useful or kills the process with no report of what happened. The same is true in the window.

A stop request should end the job at the next safe point, and the job should then report how far it got and whether the target is left waiting in its boot loader.

Separately, a configured port list longer than the ports the search covers should be flagged, because the extra entries are never tried.

The programming setup currently has a factory for the programmer, a port count hard-wired to 255, and two restart delays. It has no way for the caller to ask the job to stop. The job's search loop and record loop run to completion. The face can report progress, failure and a device going away, but not an early end. The outcome cannot say that the job was cut short.

I'll add an optional callback to the setup that the job polls between its steps, between ports, and between records. An empty callback means the job runs to the end. A record that is already being written gets finished, so the target never holds a half-written record. I'm using polling rather than having a signal handler tear down the job, because a signal can arrive in the middle of a serial transfer. Polling also lets both front ends use it: the command line passes its interrupt flag, and the window passes the platform's stop-signal query, since it has no stop button.

Stopping is a distinct result. The face gets a new Stopped callback that receives notes: either how many records were accepted out of the total, or that the job stopped before any record. There is also a note when the target now waits in its boot loader. The outcome gets a stopped flag. After a stop the module link is not reopened, the same as when the device goes away. Every face needs an implementation, and the window and CLI reports both need one.

The 255 also moves here as a shared constant. I'll add a helper that compares a configured port list against that limit and names where the list came from, so the CLI can warn about entries beyond COM255.

Tests should pin down several things:
- a stop during the search, which reports no records
- a stop after some records, with the correct counts and the boot-loader note
- the record in flight being completed
- that no reopen happens after a stop
- that a list of exactly 255 ports passes and 256 is flagged